The dialog copying and modal code keeps private copies of small helpers that other dialog-manager files also carry: the window-class check, reading a window's text, and reading list and combo item text. The tab-item reading loops are written out by hand in several places. The copies have drifted; one text reader trims its result to the buffer, this one does not. The loaded instance behind a running modal copy sits in a file-local variable reached through an accessor. Several steps carry bare "1.", "2." comments. I want one shared version of each helper, the modal source kept with the other dialog state, and comments that say what each step does.

Right now this file defines its own `atom_is`, a `text_of` that sends `OSM_GETTEXT` into a buffer of `room + 1` and resizes to `max(0, n)`, and a `copy_items` that inlines the list and combo item read: ask the length, make a buffer, get the text, trim it. The tab branch of `copy_control` sends `TCM_GETITEMCOUNT` and `TCM_GETITEM` directly. `modal_source` is a static in the anonymous namespace. `yymodalshow` saves it, sets it to the dialog, and restores it around `os_dialog_box`. Other code reads it through `yymodalsource()`.

The field-text file has a `window_text` and an `item_text` that do the same work a little more carefully. `window_text` clamps the returned count to `[0, room]`, so a bad reply cannot make the string longer than the buffer. `item_text` returns empty when the length reply is negative and sends no get message in that case. The subclass file has its own `atom_is` and hand-written tab helpers. So the same few lines live in three or four places and no longer agree. I move `atom_is`, `window_text` and `item_text` out of the anonymous namespaces into the field-record file, where every dialog file can use them. Tab items go through a shared `tab_item` and `tab_item_count`. In this file, `text_of` becomes `window_text`, `copy_items` becomes a two-line loop over `item_text`, and the tab copy loops with `tab_item_count(sc)` and `tab_item(sc, i, item)`. The 1024 truncation and the `TCM_INSERTITEM` into the copy stay as they are.

I could export the static `modal_source` through its accessor and stop there. But it is dialog-manager state like `dlgtab.creating`, which `yymodalshow` already sets around the same call. Putting it in `dlgtab` keeps the save, set and restore next to that flag. It also lets `yymodalsource()` go away. That means every caller of `yymodalsource()` has to read `dlgtab.modal_source` instead, and the dialog table needs the member with a zero start value. I still need to grep for those callers and check the table's initialisation. Nested modals still work, because the old value is saved in `saved_source` and put back afterwards.

There are small edge cases in the behaviour. With `window_text`, a title or control text can no longer come back longer than 65535 characters, which is the room asked for. Before, a reply larger than the buffer would have grown the string past what was written. An item whose length query returns a negative value is now copied as an empty string without a get message. Before, it was also empty, but a get was sent into a one-byte buffer. The tab count becomes a 32-bit value instead of `intptr_t`, which is fine for any real tab control. The loop ignores the return value of `tab_item`, as the old code ignored the return of `TCM_GETITEM`. That is unchanged.

The numbered comments in `yydialogcopy`, `yygetwindowbitmap` and `yymodalshow` only make sense against some list that is not in the code. I replace them with short sentences: the record, the title and geometry, the size grip for the copy, painting before snapshots, `wBlitOn`, which windows get snapshots, restoring the focus to an owner inside a window. Where a step is a single obvious call, such as `yyDisableDialogs`, I drop the comment.

For tests, I make a modal copy of a dialog with an edit field, a list, a combo and a tab control. The copy should get the same title, item texts in order, tab labels and edit-modified state. `dlgtab.modal_source` should be the loaded dialog while the copy runs and back to its earlier value after it ends, including with one modal opened from inside another. A test should also pin that a text reply longer than the requested room does not give a string longer than the room.